Every list screen and edit panel builds its row of buttons by hand. It creates a horizontal layout, adds each button to it, appends a stretch and attaches the layout. This happens in the articles tab, the article groups tab, the customers tab, the customer form's sponsor and file lists, and the selection list. There is also a private page-buttons helper in the customer form. The copies could drift apart. I want one shared way to lay out a left-packed row of buttons, and every screen should look exactly as it does today.

In TabArticles the constructor makes a QHBoxLayout called tools. It adds btnArticles_Insert, Edit, Delete, Search and Print in order, adds a stretch of 1, and puts the row into the outer QVBoxLayout. The side panel repeats the same steps with panelButtons for btnArticles_Add and btnArticles_Abort, placed above the form. TabArticleGroups, TabCustomers, TList and the customer form's sponsor and file tabs all copy this. The customer form also has addPageButtons, which does the same for its save and back buttons but only inside that file. The cause is simply that no shared helper exists, so each screen writes its own.

MasterGrid already provides the shared widget factories: button, caption and panelTitle. I will add a static buttonRow there. It takes a QList of TvxButton pointers and returns a new QHBoxLayout with the buttons in the order given and a trailing stretch of 1. Returning the layout, rather than taking the parent layout and attaching the row inside the helper, lets each caller keep control of where the row goes. That matters here because the articles panel puts its buttons before the form and the groups panel puts them after. Once the shared helper exists, I will delete addPageButtons and call buttonRow in its place. MasterGrid's source will need to include QHBoxLayout. The callers reparent the returned layout the same way as before, so ownership does not change.

The edge cases are the order of the buttons and keeping the trailing stretch, because the right-to-left captions depend on the row being packed to one side. A test should build TabArticles and check two things. First, the toolbar holds the five buttons in their current order followed by a stretch item. Second, the panel row holds Add then Abort and sits before the form.